When a fuzzy logic component reloads its stored state and the read or parse fails, the component ends up with a half-built variable table. A failed load should leave the component exactly as it was before. A successful load should replace the old variables and fire no add, delete or change events along the way.

The dictionary that backs the variable table can only be filled, cleared or resized. Clearing it means deleting each variable, and that goes through the owner's hooks and fires events. So the owner cannot set its current variables aside while a load runs and then put them back or drop them afterwards. I want a quiet exchange. It should swap count, comparer, grow threshold and the bucket storage with another table of the same type, then call LayoutChanged on both so any cached layout is recomputed. Swapping whole tables avoids re-hashing each entry, and it does not touch any item, so no report goes out.

Swapping a table with itself has to do nothing. The function must be noexcept, because the restore path runs inside a catch block. The owner still has to clear whichever table it discards, so the variables left in it get unhooked. A test should load bad input and check that the old variables, their count and lookups all come back, and that no event fired.